Every benchmark program carries its own copy of the same small helpers, such as the median of timings. The copies have already drifted: some guard against an empty list and some do not. The benchmarks should share one definition so they all report figures the same way.

This editor benchmark defines its own `median`. It sorts a copy of the vector and returns `v[v.size() / 2]`, with no check for an empty vector. Other benchmarks have near-identical copies, and some of them return 0 when the vector is empty. A few also carry a `percentile90` or a `login` routine. I want a single shared support header with `bench::median`. `timeOperation` will then return `{bench::median(viaEditor), bench::median(viaLibrary)}`, and the local copy goes away. The local `seconds` helper stays, since it differs from file to file.

I want the shared median to keep the current pick of the upper middle element for even sizes, so the reported numbers do not shift. It should also handle an empty vector the way the guarded copies do, probably by returning 0. After removing the local copy, I still need to check whether this file uses `std::sort` or `<algorithm>` anywhere else. A test should cover odd, even and empty inputs to the shared median.